The main window class exposes every control and subsystem as public members, so any code can reach into its internals. The window's public surface should shrink to its real commands. Tests still need to drive the controls and inspect subsystems such as the audio export, and should keep doing so.

TForm1 inherits FormControls publicly and keeps its state, the tone generator, the adapters and every subsystem (audioExport, settingsStore and the rest) in its public section. Because of that, tests and the benchmark write things like h.form->glDigits10 or h.form->audioExport. I want to make the FormControls base private and move the members into the private section. Tests then get one friend accessor, test::FormAccess, for state and subsystems. Controls are reached through a harness ui() view that presumably returns the FormControls part.

I am not making each member a public getter, because that would keep the same broad surface under new names. For code outside the tests, such as the benchmark, I use findChild with the layout object names, since those names are stable. In this test, glDigits10 and exportSoundLabel now go through h.ui(), and running() and waitForFinish() go through FormAccess::audioExport. Everything this test asserts stays the same: the export running, the two exported files, no errors, and more than 48000 frames.